Checking a text against the block list is slow when the list is long. Every check lower-cases each entry again and searches the whole text once per entry, so the cost grows with the length of the list times the length of the text. With block lists of hundreds or thousands of entries this becomes a bottleneck on every request that is checked. The check should cost roughly one pass over the text, however many entries the list has, and repeated checks with the same list should not redo work. Results must stay exactly the same. That includes case-insensitive matching and the rule that an empty entry matches every text.

Today `mentionsentry` walks the block list and, for each entry, lower-cases it into a thread_local scratch string. It then calls `contains`, which is a `find` on the already lower-cased text. So every call does one lowering and one substring search per entry. For a long list that is entry-count passes over the text, and the lowering is repeated on every call even though the list rarely changes between calls. The cause is plain: nothing is prepared once, and each entry is searched on its own.

I want a one-pass scan. I considered reaching for Aho-Corasick, but it is more machinery than needed here. A simpler scheme gets most of the win. For entries of four bytes or more, I key them by their first four bytes, read as a uint32 via memcpy to avoid alignment trouble. Those keys go in an unordered_map from start to entry indices. A 2^16-bit table, indexed by a multiplicative hash of the four bytes, acts as a cheap prefilter. Then at each position of the text I take four bytes, test one bit, and only on a hit look in the map and compare the candidates with `starts_with`. Entries shorter than four bytes cannot be keyed that way, so they keep the old per-entry `contains`. There should be few of them. An empty entry sets a flag that returns true at once, which keeps the existing rule that it matches every text.

The prepared state lives in a thread_local `EntryFinder`, matching the existing thread_local use, so threads never share it. To know when to rebuild, I keep a copy of the list as given and compare it with the incoming vector on each call. That comparison is linear in the list's total size but involves no searching. It is far cheaper than the scans it saves, and it is correct even if the caller mutates the vector in place. Keying on the vector's address would break in exactly that case. The entries are lowered with the same `lowerInto` as before, so case handling does not change.

The edge cases to watch are these. A text shorter than four bytes must skip the long-entry loop; the loop bound `i + 4 <= lowered.size()` already guarantees that, and there is an early return too. An entry of exactly four bytes must still match, because the `starts_with` check covers the full entry. A match at the very last position must be reached, and with that bound it is. Several entries can share the same first four bytes, so the map holds a vector of indices. Hash collisions in the bit table only cost a map lookup and never give a wrong result. I also need to add the includes for cstdint, cstring and unordered_map.

Tests should pin down that results match the old behaviour. They should cover an empty entry, entries of one to three bytes, entries of four or more bytes, matches at the start and end of the text, and mixed-case entries against lowered text. They should also cover entries that share a prefix but differ later, and a list that changes between calls, including an in-place edit, so the rebuild is exercised.